Several of our C and C++ sources no longer match the project's configured formatting. Many lines run past the column limit, and the backslash-continued macro tables are aligned to that overlong width. This hits the fault-injection hook source, the dialog test harness, the registry-settings helper and the Win32 file wrapper. As a result, running the formatter over the tree produces a large unrelated diff, and any formatting check fails. Please bring these files in line with the formatter's output. Nothing about behaviour, exported symbols or the set of fault points may change; this is layout only.

The fault-injection source is built around an X-macro, FAULT_POINTS. Each entry lists the return type, calling convention, name, parameter list, argument list and failure action of an API we intercept: CreateFileA, ReadFile, the registry and COM calls, malloc and its relatives, _strdup, and the rest. AS_WRAPPER expands each entry into a real_ function pointer and a fault_ wrapper. The wrapper either runs the failure action or forwards the call. PatchImports walks the import descriptors and swaps wrappers into the import address table. All of that is correct. The only problem is layout. Several entries, and a few statements in PatchImports, run past the limit the formatter enforces, and the trailing backslashes are padded out to that wider column.

So the fix is to let the formatter decide the line breaks, not to hand-tune them. If I wrap by taste, the next formatter run will undo my choices. For the macro table, that means the backslashes all move to the narrower column. Entries like DeleteFileA, TlsAlloc and SafeArrayAccessData get their failure clause pushed to a second line. The entries for ReadFile, RegOpenKeyExA, RegQueryValueExA and WideCharToMultiByte get their argument list regrouped. AS_WRAPPER's backslashes also pull in to match its own longest line. In PatchImports, the directory lookup, the WrapperFor call and the VirtualProtect guard each break onto a continuation line. The guard's continue stays as an unbraced single statement, so the control flow is unchanged.

One entry needs a careful look. CoCreateInstance's failure clause is two statements: it clears the out pointer and then calls FAIL_WITH_RESULT. The formatter puts the assignment and the FAIL_WITH_RESULT call on separate continuation lines. Inside a macro this is harmless, because the continuations join the two back into the same token sequence within the X(...) argument. The semicolon sits inside the parentheses, so it doesn't split the macro arguments. The expansion still places both statements inside the `if (Fails(...))` braces. I need to make sure every continuation line still ends in a backslash. A missing one would cut the table short and probably show up as a confusing compile error, not a clean failure.

The same treatment goes to the files around this one. These are the dialog test harness (the SetWindowPos call, the ImportPatch constructor, the SendMessageA forwarder, the chain of Patched() checks), the registry helper (ViewName, RunTool, KeyExistsIn, RemoveProductSettings, the reg.exe import command) and the Win32 file wrapper (the ReadFile fast path and the CreateFileA in OpenExclusiveForRead). In the ReadFile case, the early return moves under its if as an unbraced statement. That is still the same single-statement body. The string concatenation for the reg.exe command is only regrouped across lines; the operands and their order stay the same.

I'm deliberately not renaming anything, reordering the fault points or changing any failure codes while I'm here. The point of a formatting-only change is that a reviewer can skim it and trust that the logic is untouched. Mixing in even small semantic edits would defeat that. Any other sources that still overflow probably need the same pass, and I should run the formatter across the whole tree, not assume these four are the only offenders.

To verify, the formatter run over these files should report no further changes. The fault injector, the dialog tests and the registry and file helpers should all build without new warnings. The existing tests should pass exactly as before. The injector tests in particular still need to trip each fault point and see the expected error codes, which shows the macro expansion survived the rewrap.